In the vocabulary test, the "Längen abfragen" setting has no effect on principal parts. "iudico" passes for "iūdicō" even when the entry stores the lengths. With the setting on, a part stored with long marks should need them. A part that is right except for its lengths should count as wrong and carry a note like "Länge: amāvī, nicht amavi". When the setting is off, the marks should keep being ignored.

Right now the header declares `LateinGleich`, and its body passes straight to `LateinVergleichen` with `vlCase`. The perfect and participle checks in `FormenPruefen` normalise both sides inline and fall back to `PartizipNeutrum`. None of these paths knows about `lrLaengen`, so lengths are always folded away. I want one member, `StammformGleich`, that takes `partizip` and `mitSum` flags so all three parts share the same logic. It compares once with lengths folded. If that fails, the part is simply wrong and gets no note. If it matches, and lengths are asked and the stored part has marks (`HatLaengen`), it compares again with lengths kept. A mismatch there adds a note to `laengenHinweise` and returns false. The method has to become non-const because it collects notes. The note list needs clearing in `NaechsteVokabel` and in `Pruefen`.

Parts stored without marks, like laudo, must stay right. Folding j/i and letter case must still apply. A participle in another gender with correct lengths must still pass. The test should cover all of these, plus one note per part with the right form first, and no note for a wrong ending like "iūdicās".